Sources written for lwasm still fail in our 6809 assembler on directives lwasm accepts. Under `PRAGMA cescapes`, FCC, FCN and FCS should read C-style escapes (`\n`, `\t`, `\xhh`, octal and the rest) the way lwasm does. Today every backslash is emitted as a literal byte. `INCLUDEBIN` should pull a file's raw bytes in, found the same way `INCLUDE` finds files. `STRUCT` should be recognised. `IFP1` and `IFP2` should no longer be refused outright. The aim is that these sources assemble to lwasm's bytes without hand-editing.

The directive table sends IFPRAGMA, IFOPT, IFSTR, IFP1 and IFP2 all to `d_pass_conditional`, which only throws "directive … is not supported". INCLUDEBIN and STRUCT have no entry at all, so they are not taken as directives. `d_string` emits every character between the delimiters as it stands, so `\n` becomes two bytes, 5C 6E, whether or not cescapes is set. That is right without the pragma, and I keep that branch untouched. With `pass_.pragmas.cescapes` on, though, lwasm translates the escapes and we don't.

For the escapes I'll write one free function, `asm_escape(text, k, end)`. It reads one character and moves `k` past whatever it consumed, and it is declared in the internal header so other string readers can use it later. It handles the simple C letters a, b, f, n, r, t and v. `\x` takes up to two hex digits, and with none it is a syntax error. An octal escape starts with 0 to 3 and takes up to three digits in total. Any other escape gives a backslash and drops the character after it, which is how lwasm reads it. So `\\` gives one 5C, and so does `\e`. A backslash that is the last character before the closing delimiter comes out as itself. The `end` bound matters: hex and octal digits must never run past the closing delimiter. FCS still sets bit 7 on the last byte after translation, and FCN still appends the zero.

INCLUDEBIN defines the label first, then takes its name through `file_operand`, just as INCLUDE does. It refuses an empty name, and it refuses when `options_.allow_include` is off, so the same hosts that block INCLUDE block this too. The bytes come from `find_binary`, which should probably search `include_candidates` and cache each file in `run_.binaries` so it is read once across passes. I read them as raw bytes rather than through `asm_read_lines`, which splits text into lines. A file over 0x10000 bytes can't fit the address space, so that is an error naming the size. Otherwise the bytes go into `stmt_.bytes`, then `flush_bytes()` and `list_statement(true)`.

IFP1 and IFP2 leave this table. lwasm assembles both bodies, and the expected behaviour is a warning naming the line while the lines still assemble. Where that handling sits needs a look, probably beside the IF/ELSE machinery rather than here. The handler that still throws now covers only IFPRAGMA, IFOPT and IFSTR. I'll rename it `d_unsupported_conditional`, because "pass conditional" no longer describes what it serves. STRUCT gets an entry pointing at `d_struct`. Its body, the member offsets, `sizeof{}` and the "STRUCT without ENDSTRUCT" check at the end of a pass go with the struct state in the header and the pass-level code.

I considered decoding escapes inside the cursor or the expression reader. Keeping it a separate function called from `d_string` leaves the plain path byte-for-byte as before and keeps the pragma check in one visible place.

Tests should pin down lwasm's bytes. One case under cescapes runs `\r\n\t\x41\101\0` through FCC, `\a\b\f\v` through FCN, and `\\`, `\e`, `\12x` through FCS, so it covers the dropped character and the high bit on the final byte. Another checks that without the pragma a backslash stays a backslash. For INCLUDEBIN, tests should cover a missing file, an over-size file and the allow_include refusal. For IFP1 and IFP2, one test should check that both bodies assemble and that a warning names the line.